Restoring a large backup into the diary is slow. Every entry in the batch goes into all of the sort indexes one row at a time, and each of those insertions lands on a random page. When a batch is big compared with the diary already on disk, it should go in noticeably faster. It must stay all-or-nothing. A batch that fails, for example on a duplicate id or a full disk, must leave the diary exactly as it was, with every index present and intact. After a successful restore, sorting the list must still work.

Right now Diary::insert only treats a batch as large when it holds more than 1000 entries, and the only thing it does differently is raise cache_size while the write runs. Every row still updates the sort indexes, and those are spread over many b-trees. When a restore is about the same size as the table, or bigger, it costs less to drop the sort indexes and rebuild each one with a single sort before the commit. Doing this for a small batch going into a big diary would be a loss, because every index would be rebuilt over the whole table. So the rebuild is gated on the current row count of salite being at most twice the batch size, and I raise the large threshold to 2000 or more.

The drop and the rebuild both run inside the existing write transaction. A failed insert, a disk-full error during the rebuild, or a killed process then rolls the indexes back along with the rows, and I don't need any recovery logic of my own. For the statements themselves, I give DiarySchema dropSortIndexes and createSortIndexes. Both are built from sortColumns, and createSortIndexes goes through a shared createSortIndex helper that upgradeToVersion2 and upgrade also use. That way the index definitions live in one place and cannot drift from what the schema creates. I also need to keep the special case for salite_lista, which uses DESC order.

The test restores a 3000-entry batch into the small fixture diary, so the rebuild path is taken. It covers three cases. In the first, the last entry's id collides with an existing one, so the restore fails and the count stays at 5. In the second, a page limit forces DiskFull and the count again stays at 5. In the third, everything goes in and the count is 3005. In each case it checks that the number of indexes in sqlite_schema has not changed and that integrity_check returns ok. Finally, a page sorted by WattsPerKg has to return id 3099 first, which shows the rebuilt index is correct.